When an impossible turn-in date is typed on the Grasland page and the user then clicks the "Uitvoer" tab, the same error ("Ongeldige dag ingegeven") pops up twice: once from the calculation and once from the date edit's own check. The user should see one box for one mistake.

Today the date edit is bound with KoppelDagEdit, which sends every failed check straight to the melder's error box. The click on the result tab does two things. It starts a calculation, whose melder (poging_, a TMelder pointer) reports the bad date. It also makes the edit lose focus, and that runs its own check, which reports the same text again. The calculation attempt already wraps its messages in a TEenmaligMelder that remembers what it showed. So I want TBerekening to hold poging_ as that type and to expose a ZojuistGemeld(tekst) query. The query looks at the attempt under way and also at a zojuist_ set that the TRekenpoging destructor copies in when the attempt ends.

The order of the two events is not fixed, so the set has to outlive the attempt. It is cleared by a zero-delay QTimer once the event loop goes on. That way a later, separate date error is still shown. KoppelDagEdit should take a callback instead of a melder, so the form can skip the duplicate and do the filtering there. A test should type "3102", click the tab, and expect exactly one message.